When a raid's or a curse's lines cannot be appended to the news, the deaths file or the victim's feed, the failure is swallowed silently. The player believes the deed was recorded and the victim will read of it, but nobody knows it was lost. The player should be told which record failed, and the fault should reach the sysop. The deed itself should still stand.

Today WriteCombatLines loops over the context's lines and hands each one to AppendToNews, AppendToDeaths or AppendToPlayerFeed. All three return nothing. Underneath, AppendTextToFile catches every std::exception and drops it, on the principle that the deed stands without its line. So a full disk or a locked file leaves no trace. I am making the append helpers return whether the write took. They will catch EFileError and log the fault once per file. WriteCombatLines then tracks two flags, one for news and one for the feed, and the deaths file counts toward news. After the loop it calls a shared warning routine, which names the victim when the feed failed. The curse path needs the same warning, so the routine goes in the header rather than an anonymous namespace.

The flags fold as `result && flag`. That puts the append call first, so a later line is still attempted after an earlier one fails, which short-circuiting would otherwise skip. An unusable feed name such as "." or ".." counts as success, because nothing was meant to be written there. Tests should check that a failing news append warns once while the remaining lines are still written, and that a failing feed append names the victim.